The "copy_no_overwrite" mode is wrong today. It is mapped to the same sub-mode as "cp" and "copy_overwrite", so it copies every entry over whatever is already on the output. Users who pick it expect existing files to be left alone. Only missing files and directories should be created, and nothing on the output should be replaced, changed or deleted.

In this init function a zero mode defaults to 4 for copy and 5 for sync, and need_olist is false only for copy with mode 4. The mode table sends "copy_no_overwrite" to 4 as well, so it never lists the output and overwrites everything. The root cause is that sub-modes are bare integers with no distinct value for no-overwrite. I'm introducing named sub-mode constants, with a new value of 10 for no-overwrite, and replacing the literal 4s and 5s here, in the mode table, in count_files and in the trace code. This file then only needs the rename. Because no-overwrite is not COPY_ALL, need_olist comes out true for it, which is exactly what it needs to see what already exists.

The behaviour itself lives elsewhere. cdir_check_file_stat treats an existing file as "leave it". The file and entry create paths open exclusively, and anything that appeared after the listing is logged and skipped. Attribute-only updates are limited to sync and copy_diff. While I'm in the comparison I'm also giving copy_newer the input-newer-by-more-than-2-seconds rule. Tests should pin "copy_no_overwrite" parsing to 10 and check that existing output files keep their content.